The agent fixture tests replay only hand-made Claude Code and Codex event streams. Nothing checks that output recorded from the real programs, run against the loopback model double, still reads as the expected steps, activities and finish. That output is what users actually see. If a real program starts emitting something the parsers mishandle, such as a refused write or a Codex error item about unknown model metadata, no test notices. The test suite should replay real recorded runs of both programs and pin down the step sequence each one produces.

AgentFixtureTests already replays hand-written JSONL through ClaudeStreamParser and CodexEventParser. Each test compares the replayed lines as a QStringList, and the Codex test also checks result()->preview. Those fixtures are what I imagined the programs write. The real-program tests prove only that claude and codex accept our command lines. No test proves that their actual output parses sensibly. The real-runs test can keep its streams when QH_WRITE_AGENT_FIXTURES is set, so I can record real streams and check them in as agents/claude-stream-real.jsonl and agents/codex-events-real.jsonl.

I want a new test per program in the existing style: replay the file and compare the full line list. Checking a few lines would not catch reordering or extra steps. Session ids change each time the fixtures are rewritten. A comment should say so, so that whoever regenerates the files knows to update the expected session lines rather than suspect a parser bug.

The Claude run should pin down several things. The activity lines should come before each tool. A write refused through the approve tool should show as failed, and a canvas read should be labelled "Read your canvas". The finish should read "A tide page | Wrote approved.txt." For Codex, the loopback model is unknown to it, so it reports missing model metadata as an error item. That should surface as a failed problem step carrying the message, not abort the run. The preview should be approved.txt.

The real-program tests now fail on CI when claude, codex or node is missing instead of skipping, so these fixtures can be refreshed there.